The transmit, command and receive test fixtures each repeat the same few lines to build a gateway config, construct a DeviceLink, check its handle and start it. Keeping those copies in step is error-prone. Each fixture should get a started link from one shared place, with unchanged behaviour.

Today the Link() method in TransmitTest builds a sim::GatewayConfig with echo turned off. It constructs a DeviceLink for the parameterised kind with VELA_TYPE_LINK_2CH_TCP and index 0. It expects a nonzero handle, expects Start(start_mask) to succeed, and returns the link. CommandTest carries the same body. ReceiveTest differs only in that it takes the link type as a parameter, uses it for the DeviceLink, and sets the channel count from it: 4 for the 4-channel link, 1 for the air link, otherwise 2. I'm folding all three into one StartedLink(kind, type, start_mask) helper and keeping each fixture's Link() as a thin wrapper, so the test bodies don't change.

The shared helper has to take on the receive variant's channel mapping. Otherwise the 4-channel and 1-channel receive cases would quietly run against a 2-channel gateway, so I need to check that StartedLink derives channels from type. Echo has to stay off too. The EXPECT checks on the handle and on Start should stay non-fatal, as they are now. I also need to confirm the helper is declared somewhere all three test files include. The existing transmit, command and receive tests across every LinkParam should keep passing, and that is the evidence the refactor is faithful.